Each benchmark program repeats the same main body: it initialises Google Benchmark, rejects unrecognised arguments, prepares files in a temporary folder, runs the benchmarks, prints the timing ratio and reports errors. This should live in one shared place, so that the benchmark programs stay short and behave the same way.

Today the load, scene and convert benchmarks each spell out the same steps. They call benchmark::Initialize and ReportUnrecognizedArguments, then open a try block that creates a bench::TemporaryFolder. The program-specific preparation comes next, followed by RatioReporter, RunSpecifiedBenchmarks, Shutdown and PrintRatio. A catch block prints a hard-coded program name and returns 1. Only the preparation, the Ratio and the program name in the catch block differ between them. I'll put a templated Run in the bench namespace of this header. It takes argc, argv, the Ratio and a preparation callable that receives the folder. A templated callable keeps the lambdas inline and avoids std::function.

The error prefix now comes from argv[0] instead of the hard-coded name, so the message prefix changes. Preparation still runs inside the try block, so an exception from writing the files is still reported and gives exit code 1. The folder also stays alive until PrintRatio has run. Each main then becomes a Ratio declaration plus one call to Run. The header probably needs a check that it includes <exception> and <cstdio>. A test should confirm that a throwing preparation gives exit code 1, and that unrecognised arguments still return 1 before any preparation runs.